This source file doesn't match the project's formatting rules. Several statements in the bandwidth-wait computation and the DMA bandwidth test run past the column limit or are wrapped differently from what the formatter produces. The same kind of drift exists in other sources, tests, a header and the benchmark. As a result, a format check flags the file, and anyone who runs the formatter gets whitespace-only churn mixed into real edits. The file should be laid out exactly as the formatter wants, with no change at all to what the code computes or does.

Today `BandwidthWaitSeconds` computes `fillSeconds` from the pool size, the megasample rate, `kSamplesPerMegasample` and the lane count. It does this in one expression split after the division, with a continuation that runs too long. `RunBandwidthTest` has four similar spots:
- the `waitSeconds` call,
- the `deadline` computation from the performance counter and frequency,
- the descriptor `control` word, which picks `kDmaDescEarlyDone` for every chunk but the last and `kDmaDescInterruptOnDone` for the last,
- the final `*megabytesPerSecond` assignment.

Each of these is either over the column limit or broken at a place the formatter would not choose. The code is correct; the only problem is layout.

I want the file to be exactly what the formatter emits, so I break each statement after the `=` and let the right-hand side sit on one continuation line where it fits. For `fillSeconds` that means the cast numerator on one line and the parenthesized denominator on the next. I could instead add named intermediates, for example for the denominator or the wait in ticks. That would change the shape of the code and still might not match the formatter, so the next run would undo it. Leaving the expressions token-for-token identical keeps the review trivial.

The main risk is breaking something by accident. The casts to `double` and `int64_t` have to stay where they are, because they decide the arithmetic precision. The ternary in `control` has to stay inside its parentheses so that `kDmaDescGo` is OR-ed with the selected flag, not folded into the condition. The order of the divisions in the megabytes-per-second figure also has to stay the same. Nothing about the deadline loop, the `FailBandwidthTest` path or the status text changes.

The same sweep should cover the other drifting files in one go. That includes the calibration tests and pool-layout tests, the benchmark's temp-directory line, the trailing-comment alignment in the calibration header, and the long assignment in the sample-offset helper. Otherwise the format check stays red elsewhere. No new behaviour means no new test. The existing bandwidth and calibration tests should pass unchanged. The thing to pin down is that running the formatter in check mode over these files reports nothing.